The benchmark file times the shipped networks only through the full engine, on a 1080p frame with or without a card in view. That figure mixes the networks' inference with the engine's own per-frame work, such as scaling the frame and cropping the card. We cannot tell how much of a frame's cost is the detector, how much is the quality regressor, and how much is everything around them. Add benchmarks that time each shipped network by itself on an input that needs no resizing, so the remaining frame time can be put down to the engine.

Today the only benchmarks that use the real shipped assets are the two `BM_ShippedNetworks1080p` captures. They drive the whole trelis service on a 1080p frame, once with a card in view and once without. There is also a zero-weights path modelled on ncnn's benchmark tool, but it measures network shape, not the shipped assets. So there is nothing that isolates one real network's forward pass. To judge whether optimisation belongs in the networks or in the engine's frame handling, I need per-network numbers to subtract from the full-frame figure.

I will load each shipped asset the same way the engine probably does. That means reading the `.data` file from the resource bundle's `Assets.bundle`, deciphering it with `Encryption().decrypt`, and handing the plain bytes to the network's `load_from_memory`. I treat a non-zero return, or a missing file, as a failed load. A small template helper covers both network classes, since each exposes `load_from_memory`. If the asset cannot be read, the benchmark calls `SkipWithError` and returns, instead of timing an empty network.

The inputs are chosen so that neither network has to resize. The detector gets a 128 x 72 three-channel frame, so its own preprocessing only adds the letterbox border. The quality regressor gets a 384 x 256 crop. Content should not matter much for timing, so a flat grey fill of 120 is enough. I build the inputs once, outside the timed loop. Inside the loop I create fresh output vectors on each iteration and pass their data to `DoNotOptimize`, so the call is not elided. I also call `silenceStderr()` first, as the existing benchmark does, because ncnn's logging would clutter the output.

The new headers for the two network classes and for encryption need including. The asset names have to match the bundle exactly, and that is worth a check. Both new benchmarks report in milliseconds, like the existing ones. A useful check is that both benchmarks run without skipping. Each per-pass time should also be below the matching 1080p figure. If it is not, my input sizes probably do not match what the engine feeds the networks.